The almanac benchmarks no longer build. Look-ups now take their data through a shared data context instead of opening their own connections, and the date-only almanac look-up that the fresh-query benchmark calls has changed its signature. Update the benchmark file so it compiles again. It should still compare two cases fairly: reusing one query on the context's connection, and building a new query for every look-up.

Today the kept-query benchmark builds its store::Query from BuildConnectionString(DataFile::KelBirth). The fresh-query benchmark calls calendar::LookupAlmanac(day), which used to make its own query from a connection string. That overload now takes a store::DataContext& first, so the call no longer compiles. The main code now builds queries as Query(data, DataFile::KelBirth, timeout), so I'll make the kept-query benchmark match it. It will own a store::DataContext, make one query on it, and keep the day-stepping loop as it is. That means including store/data_context.h.

For the fresh-query case I could pass a context to the new overload. But a context made once outside the loop would share its connection, and then the benchmark stops measuring the cost of a new query. So I'll build the Query from the connection string inside the loop and call the query overload. That keeps the per-look-up construction cost visible, and it keeps connection.h in use. The 7919 stride and the items-processed count stay the same. The check is simple: both benchmarks build and run across the full day range without throwing. The almanac has rows, so RequireRows shouldn't trip.